When a forced update starts installing, the barrier covers the program's screens but not the dialogs open over the window. A dialog that was already open, or one that a background flow opens during the install, stays on top: its buttons still click and its fields still take typing while the update runs. The barrier should stand above every dialog on the window, including ones opened after it appears, so no click or key reaches them. Menus, lists and file dialogs should close as a cancel. The install must not be interfered with.

Today the barrier is a child of the theme host and fills that host's rect. The blur dialogs from qvtShowBlurDialog are DialogRoute widgets, and the lock code in HomeShell treats them as parented to the window, beside the screens rather than inside them. So however high the barrier is raised among the host's children, a dialog on the window sits above it. Popup menus, combo lists and file dialogs are separate top-level windows that no child widget can cover at all.

My fix has three parts. I give the barrier an anchor, the theme host, and on sync it reparents itself to the anchor's window and takes that window's rect. That puts it among the dialogs' siblings, and raising it on show puts it over the dialogs open at that moment. Stacking alone does not cover a dialog shown later, which would land above it. So while it stands, the barrier installs an application-wide event filter that eats input meant for any widget that is not the barrier or one of its descendants. For windows it cannot cover, it closes active popups and rejects visible QFileDialogs when it first shows. I considered closing the blur dialogs too, the way the lock does, but covering is enough. Their flows then end with the window instead of being cancelled under the user.

Some consequences. The barrier no longer belongs to the host once it moves, so ThemeHost keeps it through a QPointer and needs a destructor to take it down. Otherwise the barrier outlives the controller on the window. The filter must come off when the install stops and in the barrier's destructor, and the watching flag keeps installs balanced. The popup-closing loop needs a guard, because a popup may refuse to close. The constructor's parent becomes a required anchor, so any caller that passes a plain parent or none still needs a look.

This file only holds the test. feedBody needs a way to offer a build with a forced install date. I add an optional QDateTime and emit a forceInstallAt element in the desktop updates namespace. The fake feed handler flips between a normal and a forced reply, so the app can first learn of 413 quietly and then be pushed into installing by a refresh. That way I control when the barrier appears relative to the dialogs.

The test builds the window the way the program does, with a QVTAdminApp in a layout, and sets DialogRoute::transitionMs to 0. It opens one dialog before the install and checks that its button counts a tap. Then it forces the install and opens a second dialog. Next it checks that the barrier is visible and that its geometry equals the window's rect. QTest::mouseClick delivers straight to the target widget and ignores stacking. So I check stacking separately with window->childAt at each button's centre, which must be the barrier or inside it. The clicks, typed text and Return then exercise the filter: taps stay at 1 and both fields stay empty.

Finally, the window is reset. The controller must be gone, and both dialog waits must resolve ok. That pins down that the barrier does not cancel the dialogs' flows and that teardown from the window side is clean. The header comment of this file gains a note that dialogs over the window are covered too.